While a tab is being posted, nothing on screen changes until the post ends. A long post looks frozen, and users can't tell whether it's working or stuck. The post should report its progress as rows are written, and the indicator should close when the post finishes or fails.

LineWriter batches line and record values and sends each batch through m_connection.execute in flushLines and flushRecords. It keeps m_lines and m_records counts, but it tells nobody when a batch goes out. PostingSession::post runs the rule inside a transaction and only learns anything when the rule returns. The writer is the one place that knows when real work has been done, so I'm giving it an optional callback that gets the running total m_lines + m_records after each batch. The other choice is for the session to poll the counts, but nothing in the rule loop gives it a point to poll from. I'm using std::function because the session's lambda captures the prompter and the label by reference. The callback can be empty, so both flush paths check it before calling.

In post I start an indeterminate progress with (0, 0) and pass rows as the current value. A small RAII guard clears the callback and marks the progress complete. This has to happen even when the rule throws and the transaction rolls back. Otherwise the writer would keep a lambda pointing at a dead stack frame. A test should check three things: the callback fires once per flush with cumulative counts, it doesn't fire after it's reset to nullptr, and a throwing rule still leaves it cleared.